The test suites put single-statement `if` bodies that hold a GoogleTest assertion on the same line without braces, for example `if (named) EXPECT_EQ(...)`. Because those assertions are macros that expand into their own control flow, these lines probably trigger the compiler's ambiguous or dangling-`else` warnings. The warnings hide real ones and block a clean warnings-as-errors build. The tests should build without these warnings and still check exactly the same things.

In the message row factory test there are two spots with this pattern. One guards the check that the display label reads "Wang Fang" with `if (named)`. The other is `if (viewer) EXPECT_LT(...)` followed by an `else EXPECT_EQ(...)` that compares the mixed row's height against the chat heights. GoogleTest's `EXPECT_*` macros probably expand into an `if`/`switch` construct, so a bare `if` wrapping one is what compilers flag as ambiguous. The second spot is the worst case, because a real `else` follows the macro.

The least intrusive fix is to put braces around the body of each guarded assertion. I could rewrite these as unconditional checks or ternaries, but that would change how the tests read and what they report. The same brace-only edit is needed in the other test files that use this pattern: the about-links, conversation list, whole-text blocks, group control, chat confirmations and table row update tests. In the `viewer` case the `else` keeps its unbraced single statement after the new closing brace, which is enough to remove the ambiguity. Nothing in the logic changes, so no new test is needed. The measure of success is that these tests compile without the warning and every assertion still passes as before.